After a run finishes, the finished page lists the converted pages, but the list gives no way to see what a conversion actually did to a page. A user who wants to check a result has to open the page and its backup by hand and compare them. The list should offer a Preview action, available only when opened from the finished page and only once a page is selected, that shows the converted page side by side with its backup. Lists opened from other places should not offer it.

The file-list dialog today is a plain list of paths. Its tests cover column widths and how the list is laid out, and it has no way to open a comparison. A preview dialog, CDlgPreview, is being built for the add-files page. It converts a page in memory and counts the changes. That same dialog should serve the finished page, this time comparing a page already on disk against the backup the engine wrote. The comparison code belongs in CDlgPreview. The list only needs a preview button and a call like EnableBackupPreview that turns it on. The argument the list passes to it probably selects a code page, matching ShowConversion's last argument.

The button is hidden unless the backup preview is enabled, so a default-constructed list never shows it. When it is shown it starts disabled and becomes enabled once a row is selected. Clicking it opens the preview through the modal seam, so tests can intercept the dialog.

The test writes a convertible page into a temporary directory and converts it with engine::ConvertPage, expecting ConvertResult::Converted. That produces a real converted page and its backup. A seam handler then checks that the preview button is visible but disabled, selects row 0, and pushes a second handler that reads ChangeCount from the preview before clicking the button. The test asserts the count is above zero, which proves the backup and the current page were compared and differ. Finally, a plain CDlgFileList must not show the button. QFile::encodeName is used for the path so that non-ASCII temporary directories still work.